Path sets treat two names as one only when they differ in ASCII letter case. On Windows, NTFS also ignores case for letters like "É" and "é", so a manifest or install list can name one file twice without anyone noticing. Names should be treated as the same file exactly when the platform's file system would treat them so.

Today PathFoldSet compares entries with ascii_iequals and hashes with FNV-1a over every byte, lowering only A-Z. That matches Windows for ASCII names. Non-ASCII letters, though, count as distinct, while NTFS compares them ordinally through its upper-case table. I want one declaration in the fs header, implemented per platform, that answers whether two UTF-8 names are the same name with case ignored. On POSIX it stays ascii_iequals, because those file systems tell "É" from "é". On Windows it widens both names and calls CompareStringOrdinal with case ignored, with no locale involved. I prefer this over folding case myself, since it reproduces the comparison NTFS makes.

The hash also has to change. Equal names can differ in their non-ASCII bytes, even in byte length, so those bytes must stay out of the hash. PathFoldSet's same_name keeps the fast ASCII path and only calls the platform check when some byte is 0x80 or above, which needs an ascii_only helper. Invalid UTF-8 that fails to widen returns false. Tests should pin down that "É" and "é" collide on Windows and stay apart on POSIX, and that ASCII folding works on both.